When a save has to rewrite a cog file in place instead of replacing it, a crash or power cut partway through can lose both versions. The file briefly holds neither the old text nor the new one. The old bytes exist only in the running program's memory until the new ones reach the disk. I want the old bytes kept somewhere durable for the whole in-place rewrite, and the cog's current text written to recovery before the save starts. That way an interrupted save always leaves a way back. If the durable copy cannot be made, the file must stay as it was.

Today rewriteInPlace opens the file, reads its current bytes into memory, and claims room with posix_fallocate when the new content is larger. It then writes, truncates and fsyncs. If any of those steps fail, it writes the old bytes back as a best effort and ignores whether that succeeds. The in-memory copy is the only safety net, so a process death during the write leaves a file that matches neither version. FileReplace::write falls back to this path only when an atomic replace cannot carry the file, and that case is the one that needs protecting.

I'll have the caller pass in an optional keeper object that receives the old bytes together with the file's path. rewriteInPlace hands the bytes over right after reading them, before claiming room. Once fallocate grows the file, its contents already read as neither version, so the copy has to exist before that point. If the keeper refuses, the function returns false and the file is untouched. That is better than writing anyway, because a write without the copy is exactly the unprotected case. The keeper is released when the new bytes are fsynced, when fallocate fails (nothing has changed yet), and when the put-back fully succeeds. If the put-back itself fails, I deliberately skip the release, so the kept copy outlives a file left in a mixed state. That requires turning the put-back into a checked chain instead of three ignored calls. A null keeper keeps today's behaviour, except that the put-back now stops at its first failed step.

The parameter has to run through FileReplace::write, CogFile::write with a nullptr default, and FileCommands::writeCog, including its writer thread. Captured by value there, the pointer stays usable because SaveFile owns the keeper across the blocking wait. SaveFile gets the keeper from the recovery folder and writes the document to recovery first. It wraps the keeper so it can tell a refusal apart from an ordinary failed write when reporting. The wrapper lives in the file that holds FileCommands, not in this one.

Tests should check three things. During the write, a private copy of the old bytes sits in the recovery folder with mode 0600 and decodes to the old content. A refusing keeper leaves the file unchanged. After a successful save, or after a full-disk failure that restores the file, no copy is left behind.